The wide-string helper file (the WcsLen, WcsCmp, WcsChr, WcsSpn and WToI families) does not match the formatting the rest of the codebase is moving to. Most of its helpers are crammed onto single lines while WcsPBrk and other functions use the usual brace-on-its-own-line layout, so the file reads inconsistently and keeps churning whenever the formatter runs. I want every function in this file laid out in the project's standard multi-line style, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

Right now this file defines its public helpers (WcsLen, WcsNLen, WcsCmp, WcsICmp, WcsChr, WcsRChr, WcsStr, WcsSpn, WcsCSpn, WToI, WToI64, WToF) as one-liners, each a thin forwarder to an internal template in the anonymous namespace: Len, NLen, Cmp with kNoFold or kLowerFold, Chr, RChr, Str, Spn with a true or false flag, ToInt and ToDouble. WcsPBrk, by contrast, is already written with its body on separate lines. So one file mixes two layouts for functions of the same kind.

The wider work is a formatting pass across several files. Elsewhere, one-line definitions such as IsText are being opened up into a braced body, long signatures like FromFormatV, EncodeBinary and ConvertFromOther are being wrapped, long ternaries and conditions are being split, and a tightly packed test table of floating-point cases is becoming one entry per line. This points to a formatter setting that no longer allows short functions on a single line and that wraps at a narrower width than before, probably a change to the shared format configuration. This file has to follow suit, or the next formatter run will rewrite it anyway and mix the noise into an unrelated change.

I want a purely mechanical change. Each forwarder keeps its exact signature, overload pair and return expression: the char16_t and char overloads stay side by side, and each still passes the same fold lambda, the same boolean to Spn and the same template arguments to ToInt. I only move the body into braces on lines of its own, indented the same way WcsPBrk already is. I considered leaving these one-liners alone, or wrapping them in a macro to cut the repetition. Both would either fight the formatter or change how the code reads, and they would go beyond the goal of making the layout uniform.

On edge cases, there is nothing semantic to watch for, since no expression changes. The points that matter are keeping the blank lines between the function groups so the Len, Cmp, Chr and Str, Spn and conversion groupings stay readable, and leaving the anonymous namespace and the closing namespace ZQ untouched. The internal templates such as Cmp and Spn sit inside the unnamed namespace earlier in the file and are probably already in the multi-line style. I should still check them in case the formatter wants to reflow something there too.

Besides this file, the same pass touches the formatter's implementation, the string class's source and the formatter tests, and those edits are equally layout-only. After the change I should run the formatter over the whole tree and confirm it produces no further edits. Otherwise some file still disagrees with the configuration, and the next run would bring back the churn I am trying to remove.

For verification, no new test is needed, because behaviour is identical. The existing suites that exercise these helpers, including the formatter tests that go through the wide and narrow paths, should pass unchanged. The thing worth pinning down is the formatting itself. A formatter check that fails when a file's layout differs from the configured style would keep this file and its neighbours from drifting back, and it needs a look whether the build already has one.